The test helpers can only read a whole file and can only write a whole new file. A test that needs a huge sparse file, or only a slice of a big file, has to drop down to raw Win32 calls inline, as the sparse-disk PreferenceFile test does now. The helpers should read at most a given number of bytes starting at an offset. They should also write bytes at an offset, creating the file when it is missing and leaving any gap before the bytes sparse. Callers that use them today must work exactly as before.

Right now ReadBytes opens the file, reads 64 KiB chunks until ReadFile returns nothing, and returns the lot, or "<missing>" when the open fails. WriteBytes always opens with CREATE_ALWAYS, so it can only truncate and replace. That is why the sparse-file test builds its 100 TiB file by hand with SetFilePointerEx and SetEndOfFile. Reading a file that size whole is not possible either.

I'll add an offset and a cap to ReadBytes, defaulting to 0 and SIZE_MAX, so existing calls don't change. After opening, I seek to the offset. The loop stops once the string holds `most` bytes, and each request is capped at the smaller of the chunk size and what remains, so it never reads past the cap. For WriteBytes, an `at` that defaults to -1 keeps CREATE_ALWAYS. A non-negative value opens with OPEN_ALWAYS and seeks there first. Writing one byte at size - 1 then gives a file of exactly the wanted size, without writing the gap before it.

Edge cases: a read cap of 0 reads nothing, and an offset past the end just returns an empty string. Whether a hole really stays sparse, rather than being allocated, depends on the file system. The small T: disk in that test makes this matter, so the header comment should say the hole stays sparse and the test should check FileSize. The helper header needs the new signatures, with defaults and comments. This file needs <algorithm> for std::min. The sparse test then switches to WriteBytes and asserts FileSize equals the intended size before it exercises PreferenceFile.